The converter loads libcrypto only when a run asks for encryption, and plain runs never touch it. Nobody has checked what an encrypting run does when that library cannot be loaded at all. It should stop before it creates any output file, exit with a distinct nonzero status, and say on standard error that libcrypto cannot be loaded. It should not leave a partial or unencrypted PDF behind. Plain runs on such a system must keep working normally. The existing test of this behaviour should cover both outcomes, so that neither one can regress without notice.

Right now `OnlyEncryptingRunsLoadTheCryptoLibrary` runs the real binary twice under `env LD_DEBUG=files`, once plain and once with `-sec=4 -sus=u -sow=o`. It asserts a zero exit status and checks that "file=libcrypto" shows up in standard error only for the encrypting run. It never passes `-o`, so it can't tell whether an output file was written. It also has no way to show what happens when the library is missing. The converter side needs to check that libcrypto loads before it opens the output. If the load fails it should return an error, probably code -605, with a message containing "libcrypto cannot be loaded". How the library is looked up still needs a look, so that the failure surfaces early and not halfway through writing.

Simulating a missing library is the awkward part. Hiding the system libcrypto through the environment is fragile. Instead I read the binary into a string and replace every "libcrypto.so" with the character at offset 8 set to 'X'. That is the final 'o' of "libcrypto", so the name becomes "libcryptX.so". It is the same length, so the file layout stays intact and the copy still runs. Because a replaced occurrence no longer matches, the find loop ends. I write the copy into the test dir and chmod it to 0755.

The test becomes a table of four cases: real binary or copy, each plain and encrypting. Before each run I delete `c.pdf`. Then I check four things. The exit status should be 0, or `-605 & 0xFF` for the copy when encrypting, since only the low byte survives as the status. The output file should exist exactly when the status is 0. "file=libcrypto" should appear only for the real binary when encrypting; the copy asks for "libcryptX", so it never matches. Where an expected message is listed, it must appear in standard error.

The point of the file-existence check is to pin down that a failing encrypting run writes nothing, not merely that it exits nonzero. The copy's plain case shows that a missing library does not affect runs that never need it.